A QuorumVectorModel with a numerical target (no graph) cannot be built today: construction fails with "backend not built", and saved models of type "qvm_regression" cannot be loaded. Regression models should build, train, predict one number per sample, and round-trip through saving, like classifiers do.

Right now the QVM constructor calls throwBackendNotBuilt for a numerical target without a graph. QVMBackend::fromArchive lumps "qvm_regression" with the other unimplemented types and throws NotImplemented. I am adding a QVMRegression backend. It takes the numerical type and an optional bin count taken from explicit_granularity. That value has to fit in 32 bits, so I reject anything above UINT32_MAX with invalid_argument rather than truncating it silently. I also add an old cereal binary form that checks the saved version on both load and save, and registers the polymorphic relation. The "qvm_regression" archive type then gets its own branch.

The shared Prediction struct can only carry classes and activations, so I give it an optional values vector for regression. I also add a sequences vector for the recurrent backend that comes later, since both affect how single squeezes its output. Graph backends will need to index nodes and clear the graph. I declare indexNodes and clearGraph on the base class and default them to notSupported, like textDatasetConfig, so existing backends need no changes. A shared makeTrainer helper keeps training setup consistent across backends. Tests should pin the granularity overflow error, single versus batch value shapes, and an archive round trip.